When a reading is entered as an impedance, or against a meter whose reference differs from the cable's impedance, the results screen says things that are wrong. A 75 Ω cable read on a 50 Ω meter still gets line-equation figures, even though those equations assume the meter's reference equals the cable's impedance. A load whose reading the exact model computes directly is still called impossible, and the user is told to check their SWR meter. An SWR computed from an impedance is printed with far too many digits, and an infinite one is not handled. Text, CSV and JSON should say only what the line equations can honestly support.

Right now the results screen treats the line equations as all-or-nothing. If `c.line.figures` is set, the line column is filled. If not, `ImpossibleNote` always prints the same thing: no load at the antenna can make the line show that reading, with a pointer back to the SWR meter, the cable and the catalog. The only exception is the matched-loss-beyond-any-reading case. The CSV writes `line_possible` as yes or no, and the JSON carries an `impossible` block. The shack SWR is printed as `Unrounded(static_cast<float>(s.shackSwr))`, which suits a number the user typed. It does not suit one derived from an impedance, and an infinite value is not handled.

There are two root causes. First, `SolveLine` works with a real Z0 and a meter referenced to that Z0. When the meter's reference is 50 Ω on a 75 Ω cable, it still produces figures, but they mean nothing. The RG-6 case, a 75 Ω load read against 50 Ω, showed 0.08 dB lost to an SWR of 1.63. Second, a complex-Z0 line with a reactive load, such as 1+j150 on 100 ft of RG-58A at 1.8 MHz, reads 18.76:1. That is above the 14.79:1 ceiling of the real-Z0 model, yet the exact model gets that reading from a perfectly passive load. Blaming the meter there is wrong.

The calculation side now classifies the result as a `LineVerdict` and clears `line.figures` unless the verdict is `kFigures`. So in this file I switch on `c.lineVerdict` instead of guessing from `figures` alone. I considered reproducing that logic here by checking `c.exact` and the reference directly. But the verdict is needed by the compare table, the text, the CSV and the JSON alike, so computing it once keeps them consistent. `LossBeyondAnyReading` now delegates to `LossBeyondAnyFigure`, which is the same predicate the verdict uses, so the two cannot drift apart.

Each verdict gets its own wording. `kOtherReference` says the equations hold only for a meter referenced to the cable's impedance and names the meter's reference in ohms. `kNotRepresentable` says the real-Z0 model cannot represent the reading, gives the highest reading it allows, and points to the exact line. That pointer differs depending on whether the exact block worked from a single impedance or found a range of passive loads. `kNoPassiveLoad` keeps the old "check the SWR meter" text. I use a switch in which `kNoPassiveLoad` breaks out to the shared return, so the compiler can warn about any verdict that is missing. For the reading itself, a new helper returns "infinite" for an infinite SWR. It rounds to two places when the SWR came from an impedance point (`c.exact && c.exact->point`) and otherwise keeps the typed value as it was. The apparent SWR row, the above-six notice and the notes all share it.

For machine output, the JSON sets `line` to null when the equations do not apply or cannot represent the reading. It keeps `impossible` only for the other failures and adds `line_verdict` whenever there are no figures. The CSV leaves `line_possible` empty for another reference, because "no" would be as misleading as "yes". `LineVerdictName` indexes a string array by the enum value, so I still need to check that its order matches the enum's declaration order.

Tests should pin down the RG-6/50 Ω case: the text line column shows "-", the note contains "against 50 Ohms they do not apply", JSON `line` is null with verdict `other_reference`, and the CSV `line_possible` and `line_total_loss_db` cells are empty. They should also pin down the RG-58A 1+j150 case: no "Check the SWR meter", the exact "cannot represent 18.76:1" two-line note, and verdict `not_representable`.